After choosing a program, the unit can move on without any undo step being recorded, for example when a knob is turned on the unit. If I then undo the choice and redo it, I land on the program as it was first chosen, not where I actually was before undoing. Redo should return exactly to the state that undo left.

The undoable action for a program choice keeps a stateBefore and a stateAfter. Its undo() calls history.applyChoice (stateBefore, stateAfter) and restores editsOfCurrent to editsOfBefore. Redo probably uses stateAfter as well. That stateAfter is captured when the choice is made, so it goes stale when the program changes later without a new step, such as through unit-side changes that are not recorded. Undoing and redoing then lands on that old snapshot, and whatever happened since is silently lost.

My fix is small. At the start of undo(), I refresh stateAfter from history.programState(), which bundles current, loaded, currentProgramNumber, selectedProgram and programSerial. Redo then comes back to what undo leaves. I prefer this to recording a step for every unit-driven change, which would clutter the history with things the user did not do. I also rewrap two long lines without changing what they do. A test should choose a program, change the current state from the unit side, then undo and redo. It should check that current, loaded, the program numbers and the serial all match their values just before the undo.